The helpers that read a leading integer or floating-point number from a string return only the value. A caller cannot tell where the number stopped or whether any number was found at all. Zero from "0" and zero from "abc" look the same. Callers that parse several values in a row, or that need to reject non-numeric input, need that information. Each helper should optionally report where its number ends, pointing back at the start when no digits are found.

Right now leading_int skips whitespace, takes an optional sign and accumulates digits. It clamps the magnitude at one past INT_MAX so it cannot overflow, then returns the value. leading_double finds the digit run and parses it with std::from_chars. On result_out_of_range it falls back to strtod. Both advance a local pointer past the number and then discard it. That is the cause of the problem: the value alone cannot show how much input was used. I am adding an optional const char** out-parameter rather than a separate "find the end" routine. A separate routine would repeat the whitespace, sign and digit logic and could drift out of sync. Passing nullptr keeps today's behaviour for callers that don't care. The header declarations, and probably a default argument, still need updating, and existing callers need checking.

In leading_int I stop advancing text itself and walk a copy, so the original start is still available. I preset *number_end to the start and move it only if at least one digit was consumed. Then whitespace alone, or a bare "+" or "-", reports no progress. On overflow the clamp only limits the value, so the end still lands after the full digit run. In leading_double I report result.ptr. I still need to confirm what that gives when from_chars finds nothing to parse, so that it agrees with leading_int's rule of "start when no digits". Tests should cover: plain and signed numbers, leading whitespace, trailing garbage, overflowing digit strings, sign-only input, empty input, and a double with an exponent.